The go-to-date dialog always shows its date as day.month.year, whatever the user's locale. Other scheduler dialogs hard-code formats the same way or leave them unset. Dates and times in every dialog should follow the user's locale, consistently across dialogs, so they read as the user expects.

Today TfmGoToDateForm sets its QDateEdit display format to the fixed string "dd.MM.yyyy". The event editor hard-codes "HH:mm" on its time edits and sets no format on its date edits. The recurrence dialog's DateEdit helper sets none either. So a user with another locale sees a fixed European date in one dialog and whatever Qt defaults to in others. I could swap in a different literal here, but that only moves the inconsistency around. Instead I'll put one shared helper, UseLocaleFormat, in a scheduler DialogFormats header and call it wherever a date or time edit is built. The fix then lives in one place.

In this form the change is one call on deDate after its range is set. The calendar popup and the 1900–3999 range stay as they are. A test should check that deDate's display format follows the locale the helper uses, not "dd.MM.yyyy". It should also check that the edit still opens on the day passed in, under a non-default locale.